The keys named on the HUD (the help line, the dash and grenade hints, the "close shop" hint) do not follow the player's bindings. After rebinding a key, the HUD still shows the old one. The window's size and fullscreen state should also be kept across runs, saved at the latest when the game quits. The "reset to defaults" rule that keeps the window size lives only inside the settings screen and has no test.

Right now settingsChange applies vsync, UI scale, fullscreen and volume when they change. Everything else, the keys included, is left to be "read where they are used". That works for gameplay input but not for the HUD text. The HUD probably builds its key names once, so a rebinding never reaches it. The plan is for the HUD to keep its strings in hudKeys and rebuild them through hudSetKeys. I call it from settingsChange on every change, not only when a key differs, because it is cheap and a key-by-key comparison isn't worth the code. I also call it in settingsStartUp so the first frame already shows the loaded bindings. Unbound keys and modifier names such as Ctrl are the HUD's job.

For the window, I add settingsRememberWindow. It only records the size, clamped to kWindowWidthMin/Max and kWindowHeightMin/Max, and the fullscreen flag into settings. It applies nothing, because the window's owner reports the state after the fact. Whoever calls it probably should not pass a fullscreen size, and that needs a look. main has to call settingsSaveWhenIdle(false) on shutdown so the state is written even if no save has happened since.

The reset branch in settingsScreenFrame copies defaults and keeps the draft's width and height. I move that into a resetSettings function next to defaultSettings so it can be tested without the screen. Tests should pin down that reset keeps only the window size (fullscreen goes back to default), that the HUD strings change right after a rebinding, and that F10 opening the screen holds back game keys like F5 until it closes.